When a pane is printed in a large font, for example bold Purisa at 20 points, the header or footer row that carries the print date and the label does not hold up. The date can get lost, or the words in the same row can run into each other. Printing with a big pane font should still give a first page where the date (such as 03-07-2024) shows as one clear word. No two words on the same line should overlap. Users who pick large fonts for Thai text need readable printouts.

The existing print tests cover an empty pane, the translation printed in the pane's font, many-page printing with the label on broken pages, declined print dialogs and a missing printer. None of them checks how the date and label row is laid out when the pane font is big. My guess is that the date and label row is placed with spacing or sizes worked out for a normal font, or it inherits the pane font. With a 20-point bold face the pieces then likely collide or the date breaks apart. I still need to read the layout code in the print path to confirm which of these it is before fixing it.

The fix belongs in that layout. It should measure the text with the font actually used, so the date and label get enough room whatever the pane's point size. Clamping the font size would hide the symptom and ignore what the user chose, so I won't do that. Thai text in Purisa has tall glyphs, so the row spacing probably needs to come from the real font metrics too, not a fixed height.

The test prints a short Thai string in bold 20-point Purisa to PDF and checks that the outcome is Printed. It then reads the first page's words through the pdfFirstPageWords helper. It asserts that "03-07-2024" appears as a whole word. For every pair of words whose tops are within one point of each other, it asserts that their horizontal boxes do not overlap, and the failure message names both words. The check uses std::any_of, so the test file needs <algorithm>. The word-box helper may need adding or extending in the test support code.